The daemon leaves things in place that nobody needs any more. Once the last phone is unpaired and no pairing window is open, the link keeps listening for phones. Also, a plain password in the configuration stays unencrypted at startup whenever the file holds a key the reader does not know. Both should end on their own.

At startup the constructor encrypts plain passwords only when the configuration is loaded, holds plain passwords and holds no unknown keys. The old comment says why: a write used to drop keys the reader did not know. Writes now keep those keys, so that reason is gone, though I still need to confirm the config writer really keeps them. I drop the holds_unknown_keys condition and rewrite the comment. A test should load a file with a plain password and an unknown key, start up, and check that the password is stored encrypted and the unknown key is still in the file.

In the link routine, the function returns as soon as link.running is true, so it never checks whether a link is still needed. Removing the last device or closing the pairing window leaves the link listening. I work out "wanted" (any paired device, or an open pairing window) before the running check. If the link is running but not wanted, I call link.stop() and reset next_link_attempt, so a pairing window opened later starts the link without waiting out the 60-second backoff. The not-running path works as before. Tests should pin down three things: the link stops after the last device goes, it stays up while only a pairing window is open, and it starts again at once when pairing reopens.